When a screen places controls from a shared block file, a wrong field binding on one of those controls is reported against the page file. The line number given is the block file's line, so the message points nowhere useful. Each placement should instead name the block file by its path within the screen folder (for example "blocks/planted.yaml") together with its own line. Parse errors raised inside block files should be named the same way.

Today `Bindings` names every bound control by the filename of `screen.file`, even when the control comes from a block. Its `sourceLine`, though, is the block file's line, so a message can read "page28.psf" with a line taken from "planted.yaml". `LoadProblem` has a similar gap. When it parses a "path:line: message" error it keeps only `filename()`, which drops the "blocks/" folder. I want one naming rule that both places use, so I'll add `NameInScreenFolder` to the header that declares `Bindings`. It takes the file's path relative to the page file's folder and writes it with `generic_string`, so the separators are forward slashes. If the relative path is empty or starts with "..", it falls back to the bare filename. The page file itself still comes out as just "page28.psf". In `Bindings`, a control whose `sourceFile` is a valid index past 0 into `screen.sources` gets named by that source. All other controls keep the page's name.

While I'm in `CheckScreenFiles`, I'll replace the `is_directory` test and the per-type probe of `ScreenFileName`. The new code gets its map from `ListScreenFiles` and reports a read failure using `ec.message()`. I still need to check how that listing treats a folder that doesn't exist. The `answer_store.h` include looks unused here, so I'll drop it. The test should place one block twice, with count 2. Both placements, at claims 37 and 66, should each report exactly one problem named "blocks/planted.yaml" at line 5.